The engine's speech-style conversion API has been reworked. Instead of a free conversion function and separate Persona/Dialect/SpeechStyle factories that take integer flags, there is now one converter built from a style and a set of flags. The converter can also report positions where a text may be split. The engine-versus-reference comparison code still calls the old entry points. It needs to check the new converter against the reference, including when it is reused after finishing a text. It also needs to confirm that every split position the engine reports gives the same result as converting the whole text.

Today the comparison file drives the engine through `engine::ConvertSpeechStyle` and through three converter factories: `Converter::SpeechStyle`, `Converter::Persona` and `Converter::Dialect`, all taking the window's integer flags. `CompareStreaming` builds a fresh converter for each pass and hands it to `RunInPieces` by value. It then compares the streamed result against the whole-text function, against the persona or dialect factory that matches the style, and against `Run`. Those entry points are gone from the engine header. The header now offers a `Converter` constructed from a `Style` and a `Flags` struct, plus `StyleAt` and `IsDialect`, and this file no longer builds against it.

The test cases still think in the integers the window passes, so I want one helper that turns them into a converter. That helper maps the index through `StyleAt` and treats a flag as set only when it equals 1, which keeps the old rule. I'll expose it from the comparison header as `StyleConverter` so other test code can build converters the same way. `CompareConversion` then checks `StyleConverter(...).Run(text)` against the reference, and its mismatch label becomes "Converter(...)". The dialect check keeps calling `ConvertDialect(text, style - 3, flagForce)`, but I'll gate it on `IsDialect(StyleAt(style))` rather than the hand-written `style >= 3 && style <= 5`. That is the same set of styles, and the engine's own definition stays the single source for it.

In streaming, the persona-versus-dialect factory comparison no longer makes sense, because there is only one constructor. What the new header does promise is that `Finish` leaves the converter ready for another text. So `RunInPieces` takes the converter by reference. That only matters if it ends each text with `Finish`, which I should confirm when I edit it. `CompareStreaming` then feeds the same converter the same pieces twice and requires both outputs to equal the whole-text `Run`. A converter that leaks held-back units or stale state from the first pass fails on the second. The separate `Run` comparison is covered because the whole-text baseline is itself `Run` on a fresh converter.

The new `NextSafeCut` needs its own check, which I'll add as `CompareSafeCuts`. It walks every position the converter reports, starting at 0 and continuing from `cut + 1`, and converts the two parts apart with the same converter, relying on reuse again. It compares their concatenation with the whole-text result. It also rejects a cut that falls between a CR and an LF, or right after a high surrogate (0xD800–0xDBFF), because the header promises neither. A `cutsTried` out-parameter lets the caller report how many cuts were exercised, so a run that never finds a cut isn't mistaken for coverage.

The main edge case is the index `text[cut - 1]`. The header says a cut lies at or after `from` and before the text's end, so `text[cut]` is in range. Whether the engine can ever report position 0, though, needs a look. If it can, the surrogate and CR check must handle that case before indexing. Empty texts simply yield no cuts.

The callers elsewhere that invoked the old streaming or conversion comparisons, and whatever loop should now call `CompareSafeCuts`, have to be updated too. Tests should pin down several things: reference agreement for all six styles and each flag combination, including out-of-range style indices falling back to standard; identical output across repeated streamed runs on one converter; and, for texts containing CR LF, surrogate pairs and rewrite targets near punctuation, that every reported cut preserves the whole-text result.